The preview reads a first guess of how many characters a line holds before it reads more. That guess is poor on both ends. Text in Chinese, Japanese or Korean, or full of emoji, gets several times more characters read and shaped than a line can show, because every character counts the same however wide it is. A long pile of combining marks can hold reading open far past anything visible. The first read should come much closer to what a line really shows for wide scripts and emoji, without ever showing less text than before.

Today `perLine` returns two counts. `surely` is one more than the number of narrowest-advance characters that fill the width. `likely`, the count read first, is one more than the number of `averageCharWidth` characters that fill twice the width, capped at `surely`. `budgetFor` turns a per-line count into `shown`, `joined = 4 * shown` and `spaceRun`. `readStart` then adds one to `shown` for every character that takes room and one to `joined` for every mark or character that may take none. It stops once either count is full and the next character does not extend a grapheme, or once `joined` reaches twice its budget.

That counting is where the waste comes from. An ideograph, a Hangul syllable or a full-width form is about two Latin letters wide, and an emoji is wider still, yet each counts as one. A line of CJK text gets read and shaped at roughly four times the characters it can show, emoji even more. I suspect `averageCharWidth` is also a poor base. In a font that covers CJK, the metric averages over all glyphs and can come out large, which makes the Latin guess too small. The advance of an "x" is a steadier unit for the first guess, and wide characters can then count as several of those.

So I will add a small classifier, `widthGuess`. It returns 3 for pictographs (from U+1F000, and the 2600–27BF symbols and dingbats) and 2 for the ideographic planes from U+20000. It also returns 2 for the CJK and Yi block from 2E80 to A4CF, Hangul syllables, compatibility ideographs and the full-width forms, and 1 for everything else. It is only a guess, which is why it must not touch the guarantee. The `surely` read has to stay exact, counting every character as one, so the weighting must apply only to the guessed read. `Budget` gets a flag, set in `budgetFor` when `perLine < line.surely`. Equal means we are already at the surely count and weighting is off. If the weighted guess undershoots, the existing fallback still reads more. `toolTipText` builds its budget by hand and counts raw characters against `kToolTipCharacters`, so it passes false.

Marks are the other problem. The old rule lets reading continue inside a grapheme until `joined` hits twice its budget. That scales with line length, and the bound is expressed in the wrong terms. I will instead track the code points of the current grapheme and cut when one exceeds a fixed `kLongestGrapheme` of 32. That is well past any real script cluster or emoji ZWJ sequence, so a real character is never split. A zalgo pile is cut early no matter how big the budget is. The rule becomes: cut when the budget is full and the next character starts a new grapheme, or when the grapheme grows past 32. The doc comment of `readStart` should say this. The counter resets to 1 on every non-extending character. I need to check that white space, which sets `previous` to 0, still starts anew, and it does, since `extends` requires a nonzero `previous`.

A few edge cases need checking. Regional indicators sit above U+1F000, so the first of a pair counts 3 and the second extends into `joined`, which matches one flag. Emoji modifiers and ZWJ parts go to `joined` through `extends` or `mayTakeNoRoom`, so a sequence is charged once. `spaceRun` still derives from `surely` and is unchanged.

Tests should pin down several things. The likely read of a CJK or emoji line stops at about half or a third of the characters a Latin line reads. The surely read of the same text is unchanged. A grapheme of exactly 32 code points is kept whole, and one of 33 is cut. Tooltip truncation still counts characters one by one. Text that overflows the weighted guess still shows fully once more is read.